The code that makes tjoin's hidden temporary file beside the output exists twice, once per platform. Each copy finds the directory part of the path, cuts a long file name short, adds ".tjoin-" and six random characters, and retries when a name is taken. The two copies differ only in the path separators, the source of randomness and how the file is opened, yet each has to be kept in step by hand. I want the naming and retry rules written once for every platform, with the temporary files' names and behaviour unchanged.

At present, createNewFileBeside on POSIX splits the path at its last '/' and keeps up to 200 bytes of the file's own name. Each attempt builds "." + name + ".tjoin-" plus six characters, picking each from a 62-letter table with a byte from getentropy. A candidate too long for newFileName fails with ENAMETOOLONG. Otherwise the function blocks signals and opens with O_EXCL, 0600 or 0664. On success it records the name so the signal handler can remove it. It retries up to 100 times on EEXIST, then gives up with EEXIST. The Windows copy repeats the loop with "/\\" as separators, rand_s for randomness and _open, but does no signal bookkeeping. The loop is the same in both; only three small things vary.

So the platform layer should offer only those three things. A separators constant gives "/" here. A random-byte call wraps getentropy, and the Windows side sets errno to EIO when rand_s fails. An exclusive create takes a finished name. The naming loop moves into the shared output code and calls them. I am not putting #ifdefs inside one shared function, because the platform files already exist to hide exactly these differences. The length check against newFileName stays on the POSIX side, inside the create call, because that buffer belongs to the signal-removal machinery there. The prefix can be built once, before the loop. The modulo choice of letters is kept as it is, so the names look the same as before. The header comment moves from the old beside-the-path description to the narrower create contract, and the naming description goes with the shared function.

Tests should pin down several things. For "dir/out.txt", the file is created as "dir/.out.txt.tjoin-" plus six characters from the table. A path with no separator yields a name in the current directory. A name longer than 200 bytes is cut to 200. A colliding name leads to another attempt and not to an error. An over-long result fails with ENAMETOOLONG, and a signal still removes the file until it is renamed.